The Excel exchange benchmark measures the export and import warm and repeatedly, but it never says how long the first export and the first import of a process take, and those are the ones a user actually waits for. The paired ratios always run the same side first, so whichever runs second can gain from a warmer cache. A failed export or import either kills the run with no reason or only skips the one benchmark. The benchmark should call the exchange the way the export and import pages do, and report the first-call times. Any failure should end the run with its cause.

Today the benchmark calls `ExcelExport` and `ExcelImport` and checks their boolean results. In the fixture a false result hits `qFatal("the export failed")`. Inside the timed loops it becomes `SkipWithError`, and the column-elements benchmark stores it in an `exported` counter. None of these says why the call failed. The export and import pages go through a different entry point, `exportTo` and `importFrom`, which I expect carries the failure's cause instead of a bare bool. So the benchmark is timing a path the user doesn't take, and it throws away the one thing worth knowing when something breaks. I'll switch every call to `exportTo` and `importFrom` and drop the boolean checks and the `exported` counter. `main` runs inside `runReportingErrors`, which ends the run with the cause. The shared `runBenchmarks` and `exitCode` helpers set the exit status, so `main` no longer returns 0 unconditionally. The other exchange benchmarks are moving onto the same run helpers.

The first export of the process is currently buried in the fixture as setup, and neither it nor the first import is ever reported apart. The fixture already exports the full list once into a writable copy of the shipped workbook. I'll time that call and store it as `firstExportSeconds`. After the unsorted workbooks are made, I'll time one import of the full workbook into `lists/import.adl`, with the same caption order and arguments that `BM_ExcelImport_9999` uses, and store it as `firstImportSeconds`. That import is the first of the process because no benchmark has run yet. Both numbers are printed once, after the benchmarks finish.

One edge case is the filter. If the user selects only benchmarks that never touch the fixture, calling `fixture()` from `main` would build a 9999-title fixture just to print two numbers. A `g_fixtureMade` flag, set inside `fixture()`, guards the printout. It is set after the static is constructed, so a fixture that failed during construction never sets it. In that case the error path reports the cause and nothing is printed.

For the paired ratios, `BM_ExcelExport_OverEarlierOverFresh` and `BM_ExcelImport_9999_OverReadAlone` now always time side a and then side b. That order can favour b through warm caches or a file just written. I'll route each pair through `inTurns` with a turn counter so each side goes first in every other iteration. A small `timed` wrapper returns the seconds a call takes, which keeps each lambda to one line. The sums, and what `SetIterationTime` is given, stay as they were. The growth benchmark keeps its own per-size timing and only swaps the call.

I considered leaving `SkipWithError` in place and only adding the first-call timings. But a skipped export would leave `fullWorkbook` stale for the benchmarks after it, so their numbers would be meaningless. Stopping the whole run is more honest. The repeated remove/copy/set-permissions sequence becomes `makeWritableCopy`, and `Clock` and `secondsSince` move to the top so the fixture can use them. The column-elements loop keeps its plain remove and copy without the permission change, as before.

What needs checking is that the first import's target folder exists when the fixture runs it. `BM_ExcelImport_9999` already imports to that same `lists/import.adl` path, so it probably does, but that's worth a look. A test should pin three things. The two first-call times appear once, and only when the fixture was built. In a paired benchmark, the side that goes first alternates turn by turn. A failing export or import stops the process with a non-zero exit and its cause printed, rather than silently skipping.